Filling the planner's cells from a flight plan gets stuck at drop-down lists. Today a cell can only be given text if it is a line edit, and anything else fails with "no text box named …". The plan filler needs to set combo-box cells the same way, choosing the matching item. It should also be able to tell the pilot afterwards what was filled, in a message box that reads as good news, not as a warning.

Right now WindowCells::setText casts the named cell to QLineEdit and throws std::invalid_argument otherwise, so a QComboBox cell is simply refused. I'll keep the line-edit path and add a combo branch. It looks the text up with findText, using exact and case-sensitive matching so a near spelling doesn't pick the wrong item. A hit sets the current index. The empty text counts as "pick nothing": findText gives -1, and setCurrentIndex(-1) clears the selection. A text that matches no item throws std::invalid_argument, as an unknown cell already does, so callers handle one kind of failure. The final message should say "text cell" instead of "text box", since lists now count as text cells. I fetch cell(name) once and test both casts on that widget.

For the summary, showWarning already builds the message box and honours the test handler. Rather than copy that, I'll move its body into a private showBox that takes the icon. showWarning passes Warning and a new showSummary passes Information. Because the handler check lives in showBox, tests catch summaries too, and the header comment must say so. Tests should pin down: picking an existing item; clearing on empty text; the throw on an unknown item and on a wrong-case spelling; and showSummary reaching the warning handler.